The test that checks a posted month refuses every path repeats the same `document set` call seven times. Four of them sit under a comment about out-of-range numbers that is split off from the three keys-and-status checks. The repetition makes the list of refused assignments hard to scan and easy to get wrong when a case is added. The test should state the same refusals more compactly. It must keep every case and keep asserting the exit code and the error message for each one.

Right now the test defines a `refused` lambda that runs the command and expects exit code 1 and a non-empty error. The `document set` cases call it one by one on `doc`: three for key, status and type fields (`status=p`, `salarytaxid=999`, `salarytype=Q`) and four for out-of-range numbers (`month=13`, `year=-5`, `salarynumber=-3`, and the overflowing twenty-digit year). Only the value string differs between these seven. The line-level cases are interleaved with them: `salaryid`, `employeeid`, then `workinghours=70000`. The two comment groups mix the document cases with the line cases.

I'll fold the seven document values into one range-for over C-string literals and wrap each with `QLatin1String` into the same argument list. A merged comment will cover keys, status, type and the numeric ranges. The line cases stay as separate calls because they go through `lineSet` with a different shape. The `document new` overflow case also stays separate because it has its own argument structure. `refused` already streams the joined arguments when the exit code is wrong, so an iteration failing that check still names its value. I lose no diagnostics by looping. The behaviour under test stays the same. The run should still refuse every one of the seven values, with nothing dropped or reordered in a way that matters.